Browsing snapshots today tells me nothing about what a file contains until I add it or launch it. The snapshot browser's file list and the compilation grid show only names. Pointing at a snapshot in either, or moving to it with the keys, should show its loading screen beside it without shifting any control in the fixed window. The picture should go away once the entries under the pointer change. This makes picking the right game from many similarly named files far quicker.

Right now the main window builds its controls, menus and browser wiring, and nothing reacts to the pointer resting on an entry. FolderBrowser can only give full paths for the selection: selectedPaths joins m_path with each listed name inline. A preview on hover needs the path of any entry by its model index. So I am moving that join into a new FolderBrowser::filePath(index), which returns an empty string when the index has no file name, and having selectedPaths reuse it. For the grid, the path comes from m_session.list.entry(row).path.

I am keeping the preview outside the views' own code. A hover helper attaches to a view, and the main window owns a screen cache so decoded screens are shared. The same cache is handed to the prompts so the naming box can show the screen too, and the snapshot-list test now checks that the naming prompt carries snapshotPath. The picture is a floating child, so the fixed layout never moves. The stale case matters: when the folder's file list changes or the grid's data changes, the entry under a resting pointer is a different file. So I am connecting fileListChanged and dataChanged to a dismiss.

The test should point the mouse at the one snapshot in the file list, wait for a visible ScreenPreview child, and check that its accessible name contains "game.sna". That ties the picture to the right file. Then, after listing ten snapshots, I hover a grid cell and expect a visible preview there as well. Hovering must raise no prompts, so the prompt calls have to stay empty.